On the "Active session" page, each driver slot's pit buttons read "Pit in" and "Pit out", and the figure for time spent in the pits is captioned "Pit time". The long button captions make each slot wider than it needs to be. The buttons should show short captions, "P.I" and "P.O", so the slots stay narrow, and the full wording and keyboard shortcut should stay available in the tooltips. The pit figure should read "In pits".

In the DriverSlotPanel constructor, the pit buttons are built with MakeButton using the captions "Pit in" and "Pit out". Those words set the width of the button row in every slot. The tooltips already come from kPitInHints and kPitOutHints, indexed by slot, and they hold the full wording plus the shortcut. So I can shorten the visible text to "P.I" and "P.O" without losing information, since the hint is where a user discovers the meaning. I keep the object names PitInButton/PitOutButton plus the slot number, because tests and the key handling probably look the buttons up by those names. Only the Tr caption changes. I also rename the figure caption from "Pit time" to "In pits" through PW_TR_NOOP. The PitTimeFigure object name stays, and so does the mPitTimeCaption lookup through labelForField, so the show/hide logic that keeps the grids the same height is not touched. Translation catalogues will need the new source strings, which still needs a look.

A test should build an ActiveSessionPage with the fake clock, beeper and prompter, and check two slots (1 and 4, at both ends). For each it should confirm that the PitIn and PitOut buttons read exactly "P.I" and "P.O" and that their tooltips still carry the full text with the right Ctrl-Shift-F key for that slot. It should also confirm that some label in the slot panel reads "In pits".